When a form does not ask viewers to build appearances, widgets without a normal appearance get one built for them. Two choice-field cases come out wrong today. A combo box whose /V is an array of chosen options, such as [(m)], shows no value. A list box whose /Opt strings use a different encoding than its /V strings, for example UTF-16 with a BOM in the options and plain strings in the value, does not highlight its chosen rows. The built appearance should show what a viewer would show: the combo box's first chosen option as its text, and the list box's selections matched by their text whatever the encoding.

Two places go wrong today. In gather_field_facts, the walk up the parent chain takes the first /V it finds, records its name in f->state, and copies its bytes into f->value with bytes_of. When /V is an array, bytes_of probably fails, and f->value stays empty, so a combo box rebuilt from that value draws nothing. In rebuild_list_box, each chosen string is compared byte for byte with items[i].exported. That comparison never matches an option written as <FEFF0061> against a value written as (a), even though both mean "a".

For the combo box, I fall back only when bytes_of fails. I look at the stored element. If it is a string element of type STR_ARRAY, I parse it with choice_items, the same helper that reads /Opt, and take the first item's exported text, because that is the option a combo box displays. An empty array leaves the value empty, as it is today. Plain string values keep going through bytes_of unchanged. For the list box, I convert the chosen values and each option's exported text to UTF-8 with text_to_utf8 before comparing. Normalizing both sides at comparison time is safer than rewriting what is stored, because item text is used elsewhere for drawing and width measurement. Selection through /I indexes stays as it is, and it is consulted only when no values were chosen.

I should also check whether other consumers of f->value, such as text fields or buttons, could now see an array value they did not expect. For a text field, taking the first element is probably harmless.

The existing test needs two changes. First, write list box options a and c as UTF-16 hex strings, keep the /V strings plain, and still expect two selection bars. Second, add a combo box (Ff 131072) with /Opt [(k) (m)], /V [(m)], and no /AP. Its normal appearance should be a new object past the fixtures, and its stream should contain "(m) Tj".